At start and stop the main window appends "Start" and "Stop" rows to the shared system log, sysilog.dat, in the Windows directory. Two cases need pinning down. If another program holds that table's append lock at that moment, the row should simply be left out: no message box, and the next row written normally. If the file is there but is not a readable table at all, logging should be switched off for the session and the file left untouched, again with no message. The advertisement table and the rest of start-up must carry on either way.

The system log is a side record. An operator who starts the display should never be stopped, or shown a dialog, because some other program has the log busy or because the file has been replaced by something that is not a table. The start-up tests already cover a data table that does not open, which is reported while start-up goes on, and cover the normal two-runs case, which yields four rows. Nothing yet says what happens when sysilog.dat itself is locked or unreadable, and that is the gap I want to close.

Before writing those tests I have to fix how the fixture ends a form. Today the tests and the fixture destructor end a form with form_.reset(), which destroys the window without going through close. FormCloseQuery and FormClose never run on that path, so whatever close does to the log and the laser session is skipped whenever a test does not call close itself. I will add a CloseForm helper to the fixture that calls close on the form if there is one and then resets it. The destructor and every place that now calls form_.reset() will use it: the start-up tests, the guard test and the connect tests. Some of those tests have already called form.close() before this point, so close will run a second time on a hidden window. The existing test expecting four rows after two runs should show whether that second close adds a row, and its count should stay as it is.

The first new test writes one full run so the log exists, with its "Start" and "Stop". Then it has the table-holder child process open sysilog.dat and take its append lock, and checks that the child answers "true". It clears the recorded UI messages and opens the form while the lock is held. LogDisabled must stay false, because a lock that is busy now is a passing state, not a broken file. It then releases the lock, closes the form, and asserts that no message was shown. The log must then hold exactly three rows: the first run's Start and Stop, and the second run's Stop, with the second Start left out. This proves a missed row is skipped rather than queued, retried or reported, and that the next write after the lock goes works again.

The second test writes plain text, "no table at all", into sysilog.dat before opening the form. I expect LogDisabled to be true. DBWerbung should still be active, because a broken log must not take the advertisement table down with it. Closing must show no message, and the file's bytes must come back exactly as written. That last check is what rules out "repairing" the file by recreating it as an empty table, which would throw away something a person may want to look at.

I keep these two cases apart on purpose, one flag for a file that cannot be opened and a silent skip for a row that cannot be appended. Disabling the log on any failure would lose every later row because of one brief lock. Never disabling it would mean trying, and failing, to write into a file that is not a table at every start and stop.

The application's main function also needs a look. It probably has to create the dialogs as children of the main window, so that closing the real window behaves the same way the tests now drive it. I will check that those dialogs are in place before close runs.